The backend interface reports open, transmit and virtual-press outcomes as bare int32_t values, meaning 0 or some ERR_* constant. Nothing types them, so any integer gets through. These results should carry a proper status type, so a backend can only hand back a real, named outcome that the wire layer understands.

Right now SimSettings::open_status is an int32_t defaulting to 0. SimBackend::open_status and SimBackend::press return int32_t, and the TransmitDone callback takes int32_t, so the sim passes ERR_TRANSMIT_FAILED or 0. Because the wire protocol now has a Status enum with Ok, DeviceNotFound, TransmitFailed, NotSupported and similar values, I'll use wire::Status for these paths and keep the int conversion at the encoding boundary. Leaving them as raw ints with a comment is the other option, but the compiler would catch nothing that way.

The Backend base class changes along with this header: its press default returns NotSupported and TransmitDone takes wire::Status. Test backends like PluggableBackend need updating too, and status comparisons in the tests go through wire::to_int. set_learning stays int32_t for now. Tests should check that a sim configured with DeviceNotFound makes the client's open fail with that value, and that fail_transmit yields TransmitFailed.